The clock service group has names but does nothing. SYSTICK, TIME@, DATE@, WAITMS and CINIT have no handlers. Programs cannot read a tick counter, the wall-clock time or the date, and they cannot sleep for a number of milliseconds. I want these services to work on the POSIX console so that programs can measure time and wait. TIME! and DATE! can stay unimplemented for now.

Right now every entry in kGroup2 maps to nullptr. The console interface already has sleep_ms, which KEY and friends use. It has no way to report a tick count or the local time. So I am adding two virtuals to the console, tick_ms and local_time. On PosixConsole, tick_ms comes from CLOCK_MONOTONIC truncated to 32 bits, so it wraps. local_time comes from CLOCK_REALTIME passed through localtime_r. A leap second (tm_sec of 60) is clamped to 59, so callers never see an out-of-range second. Putting both in the console keeps the service handlers platform-free. The alternative would be calling clock_gettime inside the handlers.

The handlers follow the existing convention of pushing a trailing 0 status. SYSTICK pushes the tick, then 1000 ticks per second, then 0. TIME@ pushes ms, second, minute and hour. DATE@ pushes day, month and year. WAITMS pops a count and sleeps. CINIT can reuse svc_INIT, as TINIT does. The declarations go in the header, and any other console implementations probably need the new overrides too.

Tests should check the stack order and count for each service. They should check that month is 1-based and year is the full year, and that successive SYSTICK values are non-decreasing except when the counter wraps.